The Qt open and save file dialogs open too small to read. Columns get cut off, so a size shows up as "41....KiB", and names, types and dates are clipped the same way. The user has to resize the window or drag the column edges every time. Open dialogs also make it hard to find files: a .jpeg does not show up under a JPEG filter that names only *.jpg, and there is no way to fall back to every file.

The dialogs should open at a size where every column reads in full, scaled to the screen but never larger than it. Open dialogs should also list the long spellings of short extensions and offer "All Files". A platform's native dialog keeps its own layout.

Right now openFile and saveFile call the static helpers QFileDialog::getOpenFileName and getSaveFileName. Those build and run the dialog internally, so I never get hold of the widget before it shows. The dialog comes up at Qt's default size, and the detail view's columns keep their default widths. That is why sizes and dates are clipped. The only thing saveFile configures is DontConfirmOverwrite, passed through the options argument.

To change size and column behaviour I need the dialog object itself, so I'm constructing a QFileDialog on the stack in each function. For openFile that means AcceptOpen and ExistingFile; for saveFile, AcceptSave and AnyFile, with DontConfirmOverwrite set from !request.confirmOverwrite. I also give each one an object name. A shared runDialog helper then does the rest. It sizes the dialog with readableDialogSize, using the available area of the parent's screen, or the dialog's own screen when there is no parent. It finds the detail QTreeView by its "treeView" object name and sets every column after the first to ResizeToContents. It runs exec, returns an empty string on cancel, and otherwise returns the first selected file.

I leave column 0 alone on purpose so the name column keeps whatever width the header gives it. Looking the tree view up by object name depends on Qt's internal widget naming, so the helper skips the column step when the lookup fails. A native dialog, where the platform uses one, keeps its own layout.

The filter strings now differ by dialog type. Open gets the long spellings and a trailing "All Files (*)" unless the request already has an "All Files" entry. Save stays as the tools give it. So I pass a FileDialogKind into qtNameFiltersFor, defaulting to Save so existing callers keep their output, and I declare readableDialogSize and withLongSpellings in the header. The pure tests should pin the sizes: at least 760×520, capped at the screen, so a 640×480 screen gets 640×480. They should also pin the filter strings, including cases where "All Files" or the long spelling is already there. A widget test should drive the real dialog through a timer and check the size, the column resize modes, the filter list and preselected filter, that cancel gives an empty path, and that save returns the chosen path.